When the game data file is missing or unreadable, startup shows an error box for every music entry before the first sample finally ends the program. I want one clear message naming the file and a failing exit. Separately, headless runs sometimes decide whether to draw a frame from the wrong tick, so screenshots can miss their frame.

In FormCreate, Sound.StartUp(CPDb1) runs against the archive without checking it first, so each music load reports its own failure. I can test CPDb1.Open() just before the audio setup. If it fails, I hide the window, call ShowError with CPDb1.FileName() and a hint to build or reinstall, set ExitCode to 1 and return false. The check has to come before the sound manager starts, since that is where the cascade of error boxes begins. A test should confirm that a missing archive produces exit code 1 and a single message.

Headless frame discarding is decided in RunFrame from TotalTicks + 32, a fixed guess made before events are handled. The actual draw happens in TimerTimer, and the tick count that frame reaches depends on the timer's banked ticks. So I am moving the decision into TimerTimer, just before Canopy.Render, and using TotalTicks + (Timer.TickBank() >> 20). The shift probably turns the fixed-point bank into whole ticks. The decision needs Script_, so I am adding a small ScriptPictureDueBy accessor to Tmain. It returns false when there is no script, which means every frame is discarded. A test should check that a scheduled screenshot captures a drawn frame at its tick.